Every pictures painter file builds its catalogue entries by hand, with its own local lambdas for single canvases and framed sheets plus wrappers such as ColourSheet and FlyingSheet. This duplicates the entry-building boilerplate across areas. Give all painters one shared way to add single, framed and ready-painted pictures to the catalogue.

Right now each Add...Pictures function rolls its own way to fill a PictureEntry. The characters file defines a local `framed` lambda that pushes path, cell size, frame count and a painter. Files also wrap FramedSheet in helpers like ColourSheet or FlyingSheet and include sheet.h just for that. The same shape keeps coming back with small differences, so a new area has to copy it again and the copies can drift apart.

I'll declare three helpers in the catalogue header, next to Catalogue: one for a picture whose Raster painter is already made, one for a single w x h canvas, and one for a framed sheet of cw x ch cells in `columns` per row. The header needs cairo.h for the cairo_t callbacks. Each painter file then calls these and drops its sheet.h include. The leftover wrappers turn into plain per-frame functions such as FlyingFrame. Guide(), ColourSheet and FlyingSheet go away, and any caller of those still needs a check. A test should confirm the entries each helper produces, meaning path, cell size, frame count and layout, match what the old hand-built lambdas produced.